Freeing a TRoundEdit while its inner edit has the keyboard focus, as happens when a window closes and frees its controls, can call into the half-destroyed box. This shows up as use-after-free under the sanitizers. Freeing a focused box should be clean.

When the box is deleted with its edit focused, Qt takes the focus away from the line edit as the widget is torn down. On focus loss, QLineEdit validates its text through the installed validator. The validator probably reaches back into the TEmptyEdit or its owner, for example to apply the character case or the empty-text grey. By then the TEmptyEdit destructor has started, so that call lands on a half-gone object. The fix I want is to detach the validator at the very start of ~TEmptyEdit with setValidator(nullptr), before the event filter is removed and the handlers are cleared. Guarding inside the validator with a "destroying" flag would spread the check around, while dropping the validator cuts the path at its source.

The test builds a form holding a TRoundEdit. It sets an upper-case char case so a validator is in play, then shows the form and activates it. It focuses the edit, asserts that the focus really is there, and sets some text. Then it deletes the box and the form. The test passes by not crashing under the sanitizers. Whether other owners of this edit install validators of their own still needs a look.